The UTF-8 encoding of a single code point currently lives inside the agent's UTF-8/UTF-16 path conversion header. Other code that only needs to write UTF-8, such as the XML reader, has to pull in that whole header. A small, standalone home for the encoder is wanted so text and XML code can use it without depending on the path conversion.

Right now this header defines kelto::AppendUtf8 inline. It takes a code point up to U+10FFFF and pushes one to four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or above. The rest of the header is about paths, hardware ids and addresses crossing into UTF-16 W-functions. The XML reader in the other file is moving under xml/ and wants only the encoder. Keeping the encoder here would tie xml/ back to this conversion header. So I move AppendUtf8 unchanged into text/Utf8Append.h. This header then includes it, so existing callers here still see the function under the same name and namespace. I drop <cstdint> because nothing left in this header should need it, though that is worth a quick check.

The encoder's behaviour must not change. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their byte sequences. Any other file that includes this header only for AppendUtf8 should probably switch to the new include. The include for the XML reader already does.